There is no way to ask the game for a hint while solving a puzzle. The player should be able to press H, or choose the hint item from the game menu. The board should then mark the cells, units and notes that matter for the next step. The reasoning should appear in words in the message area, and Esc should clear the hint. Today a stuck player has nowhere to turn.

Board's keyPressEvent handles movement, digits, notes, Backspace and Delete, and ignores every other key. So H needs its own case that emits a signal once per press, matching how clearNotesKey is guarded by `once`. The Board should only pass the request on; the window connects hintKey, and the game works out the hint. The marks come back through a setter, and the Board stores a HintMarks value. The setter returns early when the marks are equal to the current ones, which avoids needless repaints.

paintEvent returns at once when the cursor isn't shown. That would hide the hint marks for a mouse player, so the early return has to fire only when there are no marks and no cursor either. The marks are painted before the cursor ring, so the ring stays on top, and the cursor check then happens after the marks. The paused cover still returns first, so no hint shows through it. The drawing goes to a separate painter helper that takes a cell-to-rect callback, so Board keeps its geometry private. Tests should cover four things: the key emits only on first press, empty marks paint nothing, equal marks don't trigger an update, and the recording view logs setHintMarks and setHintText.